The keyboard-shortcut caps (the small rounded key labels) can only be drawn by putting a KbdHint widget into a layout. The command palette and other list views paint their rows with item delegates, so they have no way to show a shortcut's keycaps next to an entry that looks the same as the standalone hint. We want those delegates to be able to measure and paint the same caps, with the same fonts, colours, widths and spacing, on light or dark backgrounds. The standalone widget should keep looking and sizing exactly as it does now.

Today KbdHint holds everything as instance state. capWidths() reads m_keys and gives each key its text advance in capFont(), plus 10, with a floor of 20. sizeHint() adds those widths, puts 3 pixels between caps and uses a fixed height of 20. paintEvent() builds its own QPainter, picks fill, border and label colours from m_onDark and theme tokens, and draws each cap from x = 0, centred vertically in the widget's height. None of this works without a live widget. A delegate paints into a painter and rect that it is handed, and it cannot cheaply own one child widget per row, so it has no path to this drawing code.

My plan is to lift the logic into static functions that take the key list and the onDark flag as arguments. capWidths becomes static over a QStringList. A public keysWidth sums the widths and adds the gaps, which sizeHint and delegates can both use. A public paintKeys takes a painter, a box, the keys and onDark, and draws starting at box.left(), centred vertically in box. The member functions then just pass m_keys, m_onDark and rect() through. I prefer this over keeping duplicated drawing code in each delegate, because the widths, colours and radii would drift apart. I also prefer it over rendering a hidden widget into a pixmap, which costs too much per repaint in a palette that filters on every keystroke.

Because paintKeys works on a painter that belongs to someone else, it must wrap its work in save() and restore(). It changes the render hints, the font, the pen and the brush, and those must not leak into whatever the delegate draws afterwards. The y offset now becomes box.top() + (box.height() - 20) / 2. When the box is the widget's rect(), top is 0, so the widget draws exactly as before. An empty key list gives a width of 0 thanks to the max(0, size - 1) guard, and the loop draws nothing. Horizontally the caps are left-aligned to the box, so a delegate that wants them on the right has to pass a box that starts at its right edge minus keysWidth.

Elsewhere, the header needs the static declarations, and the palette's delegate will probably call these functions; that still needs a look. A test should pin down three things. sizeHint must equal ceil(keysWidth(keys)) by 20 for a known list of keys. paintKeys must leave the painter's font and pen unchanged after it returns. And painting the widget must give the same pixels as calling paintKeys on rect().